When a process dies in the middle of writing a file atomically, for example when it is killed during a grid export, it can leave files behind. It leaves the named temporary file beside the target, and for SYLK exports it also leaves a ".cells" side file. The target itself stays intact, but the folder fills with debris that nothing ever cleans up.

A killed writer should leave exactly what was there before: the old file and nothing beside it. The SYLK cell buffer should also vanish with the process. Tests should check this for a process that exits abruptly.

Today `OpenAtomic` creates a named temporary ("<name>.XXXXXX") beside the target and renames it over the target at `Close`. The cleanup for a writer dropped without `Close` runs only when the process unwinds normally. The SYLK path in `TgkExportOptions::Save` is worse. It opens `file.FileName() + ".cells"` with `OpenNew`, removes it in a `TScopeExit`, and copies it back with an `ifstream` loop. A `_exit` or kill runs no destructors, so both names stay on disk. Destructor-based cleanup cannot fix this. The only real cure is for the files to have no name while they are being written.

For the atomic writer, I make the temporary nameless where the file system allows it. `NameTemporary` then gives it the "<name>.XXXXXX" name just before the rename in `Close`, and an `unnamed_` flag records which state the writer is in. For the cells, I add `OpenScratch(folder, shownName)`, which unlinks its file as soon as it is made. `AppendTo(target)` reads the bytes back through the same descriptor into the target and closes the scratch writer. That replaces the hand-rolled `ifstream` copy, its own read error, the `cellsPath` bookkeeping and the `<fstream>` include. An `Adopt` helper lets both paths take over a descriptor they have already opened. Errors must still name `shownName`.

The tests fork a child that opens an atomic writer and a scratch writer. The child writes 300 KiB into each, so the buffers really flush, and then calls `_exit`. The parent checks that the target still reads "old" and that the folder, hidden files included, lists only "out.txt". A second test checks that a scratch file is invisible from the moment it opens. It appends more than one read-back chunk (200 KiB + 7) after existing content, byte-exact, and checks that the writer is closed afterwards. At the export level, a child exits on a scroll callback partway through TXT, HTML and SYLK exports, with the same expectations.